When the OLA output module (korvanel-ola.so) left beside the program comes from an older interface or another build, the program still loads it and calls into it. The mismatched code can then crash or misbehave. A mismatched module should be refused before any of it runs. The refusal should be reported once on standard error, and the OLA output should show as unavailable, just as when the module is absent.

Today the module client opens the file with dlopen. It looks up korvanel_make_ola_client and calls it. Nothing checks that the module was built against the same OlaClientApi, so a stale or foreign .so gets its entry called blindly. To make the header self-describing, I am adding a kind string and an interface version that is raised by hand. The module exports these, together with the build id, through a companion-module info query. The shared loader compares them before it resolves the entry, so the refusal logic lives in one place rather than in ad-hoc dlsym checks. The client records the failure and prints it only once, because the worker retries every few seconds. A new virtual unavailable(), which defaults to false, lets OlaOutput report Unavailable instead of Connecting forever.

For tests, I want to reach specific files, so I am adding makeOlaClientFromModule(path) beside makeOlaClient. The stub build gets one that returns null. The test should load fake modules with an old interface, with no self-description, and from another build. For each, it should check that connect fails twice, that exactly one stderr line names the path and the reason, and that the output reaches Unavailable and stops without leaving its worker running.